The input-file writer only produces the D-Foundations 19.x layout. D-Foundations 25.1 reads a 19.x file, but when it does it converts the file and drops things such as the Belgian standard materials. Users who run 25.1 want to get a file in its native layout. They ask for it with an `input_file_version` of 25 in the document. A version of 19, or no version at all, should still give exactly today's output. Any other value should be rejected with a clear message. The CPT and profile sections need to follow the 25.1 layout too, not only the header.

In this file every writer hard-codes the 19.x shape. `write_measurements` always emits `[TABLE]`, the full `[COLUMN INDICATION]` block from `measurement_columns[width]`, then `[DATA]`, the rows, `[END OF DATA]` and `[END OF TABLE]`. `write_layers` writes the cone-resistance reduction with `padded(0, 12)`. `write_profiles` goes straight from `[END OF PROFILES]` to `[SLOPES]`. Nothing here knows which layout is being asked for. The cause is simply that the 19 layout was the only target so far.

The entry point will compute a `Layout` once from the document with `layout_of` and pass it down. I follow that plan here. `write_cpt_list` and `write_profiles` take a `Layout`. So do the helpers under them, `write_cpt`, `write_measurements`, `write_profile` and `write_layers`, because the differences sit deep in the call tree. Threading the value down as a parameter keeps each writer a pure function of its inputs, and I prefer that to a global or a field on `FoiText`. It also lets tests pick a layout per document.

For the measured-data table I won't inline another `if` in `write_measurements`. I'll call the shared `open_table` and `close_table` helpers, passing the column list and the row count from `measurements.size()`. Under 25 they add a `DataCount=` line after `[TABLE]`. When there are zero rows they leave out the column indication, `[DATA]` and `[END OF DATA]`, and keep only `[TABLE]`, the count and `[END OF TABLE]`. Under 19 they emit exactly the old sequence, including for empty tables, so the 19 output stays byte-identical. The zero-row case is the edge I most want to keep right.

Two smaller 25.1 differences live here. The first is in `write_layers`: the reduction of cone resistance becomes `fixed(0.0, 12, 2)` under 25 and stays `padded(0, 12)` under 19. The second is in `write_profiles`: a `[USER CLASSIFICATION METHOD]` block holding `0` goes after `[END OF PROFILES]`, which means the standard classification and no user-defined one. It goes there only for 25 and before `[SLOPES]`.

Beyond this file, the entry point has to pass the layout to every section writer. Those are the header, model, soil collection, run identification, pile types, positions, calculation and closing sections. The shared helpers and `layout_of` live elsewhere. So does the guard that fails when a document sets a switch that 25.1 lacks. Which sections use that guard still needs a look, but it belongs outside this file.

Tests should pin down two things. The existing 19 benchmarks must still match their fixtures unchanged. Each benchmark document set to `input_file_version` 25 must match a 25.1 fixture section by section. That document drops the Belgian materials, because 25.1 drops them when reading a 19.x file and no layer of these benchmarks uses them. I'd also check an empty measurement table under both layouts. Finally, `layout_of` should reject a non-number and a value other than 19 or 25 with its message.